Commands from the page can arrive with arguments missing or of the wrong JSON type. A string "quality", a numeric "format" or a "folders" that is "yes" each reach a handler, and every handler guards against this on its own, or fails to. The bridge should give each command's defaulted arguments their default whenever the value is absent or of another kind, with integers and floats counting as the same kind. This should be pinned by a test.

Today each handler reads its own arguments through helpers. extract, for example, calls args::number with kDefaultStepPercent as the fallback. Every command repeats that defensive reading, and a value of an unexpected type can slip through wherever a handler reads it directly. My plan is to give each Command entry in kCommands a JSON object of defaults. handleMessage then passes the arguments through a new args::withDefaults before it runs the handler, so the handler can read the value with at() and get(). I prefer this to adding more per-handler helpers because the defaults then sit next to each command's name, in one table. The kind check treats every JSON number as one kind and otherwise compares types exactly. Null or non-object args become an empty object. Keys with no default, like "ids", pass through untouched.

The test should pin down these points. Empty args and null args both yield the defaults. Values of the right kind are kept. An integer 0 for "quality" stays 0. Bool, string, null and number mismatches fall back to the default. An empty string still counts as a string. Extra keys survive. Other handlers probably still need a look to drop their own fallbacks.